When records are moved around, for example shifted forward past left-out entries, each record's file path is copied in full instead of moved. That adds work during start-up. The moved records must still be found afterwards by GUID, by path and by folder, right up to the last one.

FilePath declares its own copy constructor and copy assignment, and both go through assign(), which probably takes care with a reader lazily making the mutable path_ alongside the atomic made_ flag. Because the copy operations are user-declared, the class gets no implicit move. A defaulted move would not work anyway, since std::atomic cannot be moved. So every relocation of a record falls back to that careful copy. I'll add a move constructor and a move assignment, both noexcept so containers pick them when they grow. Both call a take() that moves folder_ and path_ and carries over made_ with relaxed loads and stores. The move assignment checks for self-assignment first.

This only holds if no reader touches the source while it is being moved, so I'll put that condition in a comment. The moved-from object keeps its made_ value while its path_ is emptied, so it must only be destroyed or assigned to, never read. The test should use enough records that the manager's lookups run on threads of their own while records are claimed. It should then check lookups by GUID, path and folder for records moved forward, including the last one and a broken meta file that yields no asset.